The merge routine in this file and the command-line front end each build the same three batch moves (BatchMovePat, BatchMoveSes, BatchMoveDat) by hand. Each copy sets the same names, the same old-to-active sources and destinations, and tells the moves not to abort on key violations or problems. That duplication can drift. Both front ends should get identically configured merge tables from a single shared place.

mergeHere creates three TBatchMove objects owned by Application. It names them, wires dmRA5old's dPatient, dSession and dData to dmRA5's matching tables, and turns off AbortOnKeyViol and AbortOnProblem. Then it passes them to MergeTablesOf inside the RunMerge call. The terminal Run function has a near-identical loop. These moves stand in for what the merge window declares for front ends that don't have the window. If one copy changes a name or a flag and the other doesn't, the two front ends quietly behave differently.

I'll move the loop into the shared table-access code, next to MergeTablesOf, as a helper. It takes the owner component plus both data modules and returns MergeTables. I'm not having callers keep the raw pointers and call MergeTablesOf themselves, because no caller needs the individual moves. The header can forward-declare TComponent. In mergeHere, creation stays where it is, before BindOldDatabase, which keeps the existing order. RunMerge then just receives the tables. Run gets the same treatment, and its later MergeTablesOf call goes away. A test should check that the returned tables carry three moves with the expected names, sources, destinations and non-aborting flags, all owned by the given component.